When a text is encoded without the tokenizer's special tokens (for a conversation, say), the character offsets that come back can be trimmed. The tokenizer's post-processor drops the whitespace that a token holds from its span. Offsets for such text should cover each token's full span, whitespace included, so that they line up with the text.

Right now `make_encoder` borrows the tokenizer's own backend whenever the tokenizer is `as_is` and `text_only` is false. Otherwise it makes a copy, and on that copy it sets `encode_special_tokens`. Nothing touches the backend's `post_processor`. Read without special tokens, the post-processor adds no tokens, but it can still trim offsets. I plan to pass a `whole_offsets` flag. If it is set and the backend has a non-None `post_processor`, the encoder is a copy and I set that copy's `post_processor` to None. If the backend refuses the assignment, I clear the ordinary failure and accept its offsets as they are. Without a post-processor there is no need for a copy.

Other code has to change with this. `EncodingKey` needs a `whole_offsets` field, which `tokenizer_cache` sets whenever special tokens are off. The shared text-only copies must also be matched on that flag, so a trimmed copy is never reused for an untrimmed key. The flag defaults to false, so existing callers keep today's behaviour. A test should encode text with leading spaces under a tokenizer whose post-processor trims offsets, read without special tokens. It should check that the offsets include the whitespace, and that the special-token path is left as it is.